The child process sometimes never sends its answer after a fill of the robot form. This happens when the last repaint of that fill only updates the totals and leaves no grid cell to paint. The answer has to arrive reliably on every fill, including that one, so the parent stops waiting forever.

Today esperaEResponde is handed a watcher that returns the viewport of FrmRobo's tabelaRec, so the answer waits on that grid painting. A fill can end with a pass that only rewrites the totals and touches no grid cell. When that happens the viewport never gets the paint being waited for, and the response never goes out. The trigger is tied to the wrong widget: the grid isn't the last thing to change.

The grand total is written last. When it paints with its text in place, the grids' final rows are painted in that same pass. So I'll point the watcher at lblTotalGeral and keep the FrmRobo::carregada() guard that returns nullptr. The predicate lambda after it probably still checks the right content, but it needs a look. A test should cover a fill whose final change touches only the totals and confirm an answer still arrives, and also check the normal case, where the rows must already be painted when the answer is sent.